The benchmark's CLI timing code runs `kivra-cli decode` and pulls out the frame count and ms per frame by itself, which copies the output parsing the shared decode helper already does. The helper can only decode every frame, so the random-order measurement, which needs a frame cap, can't use it. Make the helper support a capped decode so both callers share one way to run and parse the decode.

Right now `RunDecode` always builds the argument list `cli decode path --order order` and runs it with captured output, so it decodes every frame. `MeasureCli` in the benchmark builds the same argv itself, adds `--count` when `count >= 0`, and then repeats the search for "frames=" and "ms_per_frame=" and the strtoll/strtod reads. Two copies of the parsing can easily drift apart. So I'm giving `RunDecode` an optional `count` that defaults to -1 and build the argv the same way `MeasureCli` does. Callers that pass no count keep the old behaviour, and a count of 0 still adds the flag, as it does today.

After that, `MeasureCli` only needs to call `bench::RunDecode` and compare `frames` and `msPerFrame`. Its `maxRssMb` out-parameter has no caller that uses it (the random call passes nullptr), so I'm dropping it and updating that call. I'm also removing the RSS wording from its comment. A test should check that a run with a count reports exactly that many frames, and that a run without one still reports the full frame count.